The register export mishandles several kinds of run. A run that only determined the balance's standard deviation verifies no weights, yet it is treated like an ordinary run. So is a run with no test weights, and so is a run selected twice. Each should be left out, with a plain reason shown to the user. A failing or undetermined weight whose deviation, uncertainty, δm or k is not a finite number must not reach the register. The coverage factor in failure reasons prints wrongly: k = 1,96 comes out as 2,0. Scripts also need a stable word for each exclusion cause.

Today `ComposeRecords` builds a view for every run it is given and never asks what kind of run it is. `RunFactsOf` copies conditions, weight count and numbers, but not `DetermineSKO`. A standard-deviation determination run therefore looks like a verification run. A run with `weightCount` at zero, or the same run picked twice, passes straight through to record building. For a set, a repeated key probably means the same weights are counted twice, or the runs are compared against themselves. I want these runs dropped before any view is built, so the set logic only sees real, distinct runs.

So I first carry the flag into `RunFacts` as `determination`, set from `params.DetermineSKO`. Then `ComposeRecords` filters its input into a local list. A run is skipped if it is a determination run, if its weight count is zero or below, or if its key already sits among the accepted runs. Each skipped run becomes one run-level `Exclusion` with position 0 and a new cause, `NoWeights`, with the Russian reason as its detail. The duplicate check only compares against runs already accepted. That keeps the first occurrence and excludes the later one. A repeated determination run is excluded twice for the determination reason, which reads correctly. I check at this point rather than inside `ViewOf`, because `ViewOf` works per run and cannot see duplicates. The cause also needs a word for scripts, so I add `CauseWord`, which covers every cause and returns an empty string as a fallback.

`WithoutVerdict` currently trusts the numbers. A Fails verdict with a NaN `uMg` would be written into a record with a meaningless reason. An Undetermined verdict formats its message from `mpeMg` via `DecimalsFor`, which is just as meaningless when the numbers are not finite. Before the existing checks, I test all four values with `std::isfinite`. For Fails or Undetermined with any non-finite value, I return `NoVerdict` with a short reason. I leave Conforms alone, because its record does not print these numbers.

In `FailureReasons`, k is printed with zero decimals when it is whole and one decimal otherwise, so 1,96 becomes 2,0. I switch to a three-significant-digit formatter, `ShortNumber`, which gives "2" and "1,96". Alongside this, the text helpers move to `to_chars` and `from_chars`. `snprintf` and `strtod` follow the user's locale, which breaks the comma handling.

Tests should cover four things. First, a determination run, an empty run, and one run given twice: the result is one record and three `NoWeights` exclusions at position 0, with the exact texts and `CauseWord` giving "no-weights". Second, a failure reason with k = 1.96 printed in full. Third, a Fails outcome with NaN uncertainty excluded as `NoVerdict`. Fourth, the comma-number and decimal-reading edge cases, including no "-0,000".